When the vCard writer folds a long line, the continuation line can begin with "END:VCARD" or "BEGIN:VCARD", possibly in lower case or with blanks around it. Lenient readers, including our own, take that indented line for the end or start of a card, so the rest of the contact is lost or split into another card. A fold must never put those words at the start of a continuation line. Every card has to read back whole, and lines must still fit in 75 octets.

Today the folding loop walks the line a character at a time. When the next character would push the column past kMaxLineOctets, it copies the piece up to that character, adds CRLF and a blank, and starts the next piece at that character with column 1. The break point depends only on width. A value such as a long full name with "END:VCARD Jr" inside it can therefore land so that the marker text opens the indented line. A tolerant reader ignores the leading blank and the case, sees a card boundary, and drops the rest.

My plan is to keep the width rule but move the break back a character at a time while the text from the break onward begins with a marker. I'll add a helper, BeginsCardMarker. It skips blanks anywhere, skips control characters only before the first matched letter, folds a–z to upper case, and checks for "BEGIN:VCARD" and "END:VCARD". When stepping back I have to skip UTF-8 continuation bytes so a multibyte character is never split. I also can't go below piece + 1, so every piece still makes progress. Because the break moves earlier, the new column has to count the bytes carried over, which is 1 + (i − at), not 1. A shorter line can't exceed the limit, so the 75-octet bound still holds.

The test should write vCard 3.0 and 4.0 cards whose full name is k filler characters followed by a marker. The variants are plain, lower case with spaces, BEGIN, and the marker with leading blanks, and k runs from 55 to 79 so the marker sits at every offset around a fold. Each card must read back as exactly one contact with its name and UID intact, and every written line must be at most 75 octets in UTF-8.